The playout policy has a special case: with the last stone of an end and an empty house, it can throw the stone through the house to blank the end. Whether to blank is decided by a caller-supplied flag and a separate hammer-preference check on the end values. That ties a simple shot-choosing policy to win-table reasoning and pushes an extra argument through every playout caller. I want the policy and the playout to choose shots from the stones alone, with no blank option. An empty house should always get the normal draw, even on the last stone.

Today `PolicyShot` takes a `blankEmptyHouse` flag. When there is no shot stone, the flag is set, and `shotIndex` equals `game::kStonesPerEnd - 1`, it returns a `Hit` at the tee with `kThroughPower`, so the stone passes through and the house stays empty. `PlayOut` passes the flag on to every policy shot. The sampler's `SampleSlot` feeds it from `job.blankEmptyHouse`. The flag's value probably comes from `HammerPrefersBlank`, which compares the end values for a zero against a one-point end. It flips the comparison depending on whether the mover has the hammer, going by the parity of `shotIndex`.

This is the only place where the policy depends on anything beyond the stone layout and the shot number. It also brings a helper, `HammerPrefersBlank`, whose sole job is to set this flag. The side-parity logic in that helper is subtle enough that it needed its own symmetry test. I'd rather the rollout policy be a plain heuristic over stone positions and leave end-value judgement to the search, which already scores outcomes through `ScoreSlot` and the end values. So I'm removing the feature outright rather than, say, making the flag default to false. A default would keep the dead branch, the `kThroughPower` constant, and the helper alive with nothing exercising them.

What changes: `PolicyShot` loses its third parameter and the early throw-through branch, and `kThroughPower` goes with it. `PlayOut` drops its flag and calls `PolicyShot(*state, physics)`. `SampleSlot` stops passing `job.blankEmptyHouse`. `HammerPrefersBlank` leaves both its header and its definition. `MakeEndValues`, `MoverLead` and `StoneInPlay` stay as they are. I still need to check whether `SampleJob` keeps a `blankEmptyHouse` member, and where it is set. If nothing else reads it, it should go too, along with whatever code upstream computed it, so no unused field is left behind. I'll also look for any other callers of the three-argument forms so the build doesn't break elsewhere. The header comment on `PolicyShot` needs rewriting without the blank sentence.

Edge cases: with an empty house on the last stone, the shot now falls through to the existing empty-house path. That path draws to the button, or beside a centre guard that no draw can curl behind. That is the same behaviour the non-last-stone case already had. `PlayOut` still loops only while `shotIndex` is in `[0, kStonesPerEnd)`, so a finished end is untouched and every end still plays out to shot 16. The blank test this feature had was declared after the anonymous namespace closed. It goes away with the feature, so nothing is left outside the namespace.

For tests, every `PolicyShot(..., false)` and `PlayOut(..., false)` call becomes the two- or three-argument form. The expectations stay the same: takeouts of the opponent's shot stone, draws to an empty house and beside a centre guard, guarding early, and peeling a guard after the free guard zone. `PlayOut` should still reach `shotIndex` 16 from shots 0, 7 and 15, and leave a finished end alone. The blank test is removed. So is the `EndValue` test of hammer-blank symmetry, since the function it checks no longer exists.

It would be worth pinning that the last stone into an empty house now lands in the house. That is the behaviour the removed test's "draw" branch already asserted, and keeping an equivalent check guards against the throw-through coming back by accident. The `ExtraEndsAndOddRecordsStayInRange` test and the other end-value tests continue unchanged.